When the send command cannot open a serial port because another program holds it, the message names "the" program holding it. Today that name can be wrong. If some other program merely has the device open without taking the port lock (a terminal, or a simulator's own side), it may be named instead of the process that actually holds the lock. Users then chase the wrong program. The message should name the lock's holder, or nobody.

Right now `openPort` falls back to a local `holderOf` whenever `port.open` fails. That helper resolves the device path with `canonical`, walks every numeric entry in /proc except our own pid, and returns the first process with an fd symlink pointing at the device, formatted as "name (pid N)". Any open fd counts, so it answers "who has the file open", not "who holds the lock". The reason text from `SerialPort::open` says "held by", so the wording implies the lock owner. That mismatch is the bug.

I would rather not patch the /proc scan in place. Knowing who holds the lock belongs next to the code that takes it, so I plan a `LockHolder(path)` in the link module. It returns the same "name (pid N)" format, or an empty string when it can't tell. `openPort` keeps its guard: the holder is appended only when it is non-empty and the reason contains "held by". That lets me drop `holderOf` along with the `<filesystem>` and `<fstream>` includes. Whatever `LockHolder` uses internally, it must not report our own process, just as the old scan skipped `getpid()`. I still need to check how `SerialPort` records its lock before I write it.

The test needs to pin down the distinction itself. Open a pty slave with a plain `open` and no lock, and check that `LockHolder` returns an empty string. Then fork a child that opens the same slave through `SerialPort`, and check that the answer names the child's pid and its comm. Because the child is forked, its comm is the same as the parent's /proc/self/comm.